Computing participant hours is heavier than it needs to be. Every computed day row carries its own copy of its remark text, yet many days share the remark of the same absence notice. The remark should be held once and shared by the rows that use it. Writing the rows to d_DeltakerTimer must still store exactly the same values as today, remark and vacation days included.

The calculation is changing to return a container instead of a plain row list. It holds the rows plus a shared store of remarks, and it answers merknad(r) for a given row. The writer here now takes a QList<BeregnetTimerad>, and bind reads r.merknad and r.dagerFerie straight off each row. With the remark no longer on the row, bind cannot find it by itself. So I give bind the remark as a separate argument. skriv takes the container, walks rader.rader in the same chunks as before and passes rader.merknad(...) for each row. I change the declaration of skriv in the header to match. The benchmark's bulk reference has to use the same access so the two paths still compare like for like. The tests' line formatter also needs the container to look up remarks.

The vacation-day count probably becomes a narrower integer type to keep rows small. Binding that type directly could reach the driver as something other than a plain integer, so I bind int(r.dagerFerie) in both the writer and the bulk path. For rows with no remark, the lookup should still give an empty string, as the empty field did before; that needs a look in the container. A test should check that the written rows are unchanged. It should cover remark text shared across several days, rows without a remark, and DagerFerie stored as an integer. Batches that split mid-notice should still get the right remark for each row.